Now that Turkish and Greek code pages write capitals the way their languages do, some returning players lose their hall-of-fame record. A Turkish "ilknur" now upper-cases to "İLKNUR", but an older record holds "ILKNUR". A Greek "σοφία" becomes "ΣΟΦΙΑ", but the old record holds "ΣΟΦΊΑ". The game finds no match and adds a duplicate entry. The player's earlier record should get the new points and carry today's spelling from then on. A name that only looks similar must keep its own record.

Right now add_to_hall_of_fame pads the name to six characters and calls d4seek on it. When that fails, it appends a new record through go_record(0) and fills in the fields. The name index compares bytes exactly, so a record stored under the older capitals is never found. The index also cannot help narrow things down: the old İ or Ι byte differs from today's, so an old spelling can sit anywhere in byte order. When the indexed seek misses, I'll fall back to a scan of every record from 1 to record_count() using go_record. Each stored name is compared with today's name letter by letter, using code_page_older_capital for the page of the table's language driver. A compare fails if the lengths differ or the strings are identical, because an exact match was already the index's job. On a hit I call replace_field to rewrite the name, so the next game finds it through the index. If go_record fails I give up and add a new record as before.

The per-letter check must reject names like "ILKNAZ" or "ΣΟΦΊΕ", since some of their differing letters are different letters and not older capitals. The game test should run both pages and check three things: the old record gets the summed points under today's spelling, the look-alike record is left alone, and the name index stays in sorted order and still finds every record.